Pressing Delete in the main window's file list does nothing. Users expect Delete to remove the selected files exactly as the Remove button does, including doing nothing while a join is running. Modified presses such as Shift+Delete should be left alone.

Today the list removes selected rows only through ButtonRemoveClick, which drops the selected rows, keeps ImageList1 in step, renumbers the icons and refreshes the status bar. Key presses go straight to the list widget and never reach the form. The form owns the list rather than subclassing it, so I want a form-level handler, ListView1KeyDown, that reuses ButtonRemoveClick. I'll feed it from an event filter on ListView1 instead of subclassing the view. The handler returns true only when it takes the key, so every other key still reaches the list. It accepts Delete with no modifiers except the keypad flag, so the keypad Delete works too. It relies on Remove itself ignoring the call while a join runs.

The filter can only be installed once ListView1 exists. So I add ConnectListKeys and call it from CreateForms right after the main window is constructed. The existing remove test should send a real Delete key press to the list in place of the direct button call. It should still check the remaining captions, the status bar text and the icons.